The course progress file reader and the code that updates a learner's record disagree in a few ways. A record is looked up by exact module code, not the way modules are matched elsewhere. An unquoted item holding a double quote does not read back as the same item once the file is written again. Blank lines and leading blanks are judged by a different rule than the item reader uses. Updating a record reads the file more than once, and fetching the bookmark parses every record. Reading, matching and rewriting should agree, and the file should be read only once.

Today the course file parser splits the text with SplitLines. It drops lines that are blank by QChar::isSpace (or hold only 0x1A). It keeps item lines, meaning those whose trimmed form starts with a double quote and whose first item is not empty. Every line after the bookmark is padded or cut to kProgressItems. Callers that need one module's record loop over Records and compare record[0] == moduleCode exactly. ReadCourseBookmark goes through ReadCourseFile, so it builds the full record list just to get the first line. The append path re-reads the file with ReadLearnerText and parses it again, after the caller has often read it already.

The mismatches have a few sources. The blank test and the leading-quote test use Qt's notion of whitespace, while the quoted item reader probably has its own idea of what counts as a blank. So a line can pass one test and fail the other. A double quote inside an unquoted item can't be written back inside a quoted item, so a rewrite changes the line. Visited sets already deal with this by keeping the quote as «, so I'll run every item through VisitedSetTitle. That way the record holds what the writer can reproduce. Exact code comparison misses a record whose code is written differently from the module list. Other lookups should use SameModuleCode, so I'll add a LearnerRecordIndex helper built on it. fileHoldsRecord and the new updateRecord can then share it, and FindCourseOfModule should switch to SameModuleCode as well.

For blanks, I'll use IsItemBlank from the item reader in both isBlankLine and a small firstNonBlank helper. Calling trimmed() would only bring the Qt rule back. I'll keep the 0x1A check for blank lines.

To avoid double reads, ReadCourseFile gets an optional out-parameter for the raw text. appendRecord can then take the text and content it already has and, when the file has a bookmark line, keep appending to the original text unchanged. For the bookmark, I'll route both entry points through one internal parse with a bookmarkOnly flag. It stops at the first line that would become a record, and ParseCourseBookmark exposes it. A second, separate parser would drift from the first, so one parse with a flag is the better choice.

While I'm in here, I'll loop with a new NextLine over a QStringView instead of building a full QStringList. It needs to split on \r, \n and \r\n exactly as SplitLines did, with no empty last line after a trailing break and nothing at all for empty text. SplitLines can then be rebuilt on top of it. toRecord becomes a resize, which pads with empty strings and truncates, as before.

Tests should pin down several things. A line indented with an item blank that isn't a Qt space must still be recognised. A line made only of such blanks must be skipped. An unquoted item holding a double quote must come back as «. LearnerRecordIndex must find a record whose code differs only in form, and return -1 when there is none. ParseCourseBookmark must return the same bookmark fields as ParseCourseFile with no records. It must report no bookmark when the first item line isn't one. Splitting must handle mixed line breaks and a missing final break.